When a small part of the screen changes, the surface reports whole blocks of its change grid as changed. An animated brick that alters only a few pixels, or a single pixel set to white, still yields a rectangle as wide and tall as the blocks around it. Everything the surface hands on for showing is therefore larger than needed and costs more to present.

The rectangles taken from the surface should shrink to the part of their blocks that drawing actually wrote. They must still cover every pixel that differs from what was last shown, including at the surface's edge and its last block.

Today NoteChange marks the row in `changed` and, for each block the row span falls in, writes `opNumber_` into `blockStamps_` right away. TakeChanges then gives rectangles in whole blocks, after skipping blocks whose pixels match the previous take. Nothing records where inside a block the writes landed, so a one-pixel fill at (139,139) shows as the 20×20 block at (120,120). To narrow the output I need, per block, the box of pixels written since the last take. I will keep a `touched_` vector alongside `blockStamps_`, resized in FitStamps, with an empty box meaning "unknown, use the whole block". That covers blocks marked without going through an operation.

Widening the box on every row inside NoteChange would mean per-block work for each row of a blit. Instead, NoteChange will only mark the row and grow a `Changes` bounding rectangle the caller holds. A new EndChanges then stamps each covered block once and widens its touched box, clipped to the block. Because of this, NoteChange has to take the accumulator, and Blit and the other drawing paths must call EndChanges. Any other caller of NoteChange needs checking too. Narrowed will union TouchedPart over a rectangle's blocks, and TouchedPart is clipped with OnSurface. The grid's last block stands for everything beyond it, so a rectangle reaching it stays unnarrowed. TakeChanges must use Narrowed and probably reset the boxes it consumes.

Tests should pin the exact narrowed rectangles. A pixel at (139,139) and one at (699,516) should come out as 1×1. Writes in two neighbouring blocks should give one rectangle around both, {121,122,25,5}. A randomized run should check that the shown rectangles still cover every pixel that changed since the last show.